Reading a registry export saved as UTF-16 produces invalid text when the file holds a lone surrogate: the stray code unit comes out as a malformed three-byte sequence inside the value. Broken input should not leak into values this way. Decoding should stop at the first sequence that is not valid UTF-16, whether a lone surrogate or half a character at the end. Everything before that point should still read normally, so settings written before the damage keep working.

The registry reader converts UTF-16LE content after the FF FE mark with its own local FromUtf16Le loop. When a high surrogate is followed by a low one, and `i + 3 < bytes.size()`, it combines them into one code point. Otherwise it encodes the lone surrogate as an ordinary three-byte sequence, so a value can end up holding ED A0 80, which is not valid UTF-8. Because the loop runs while `i + 1 < bytes.size()`, a trailing odd byte is dropped without notice. The current test pins exactly this: it expects the lone surrogate as ED A0 80 followed by the next character.

Rather than patch the hand-written loop, for example by substituting U+FFFD, I want Parse to use the project's shared encoding conversion, asked for "UTF-16LE". It probably stops at the first bad sequence and keeps what it has converted so far. I should confirm that it fills the output up to that point and does not clear it. Parse can ignore the unsupported flag and the bad offset, because the policy is simply that nothing after the break is read. With that, the local converter can go.

The test has to change with it. DataPath gets its closing quote and line end so it stays complete. Then comes a "Broken" value whose text is cut at a lone 0xD800, and an "After" line behind it. Neither of those should be found, and DataPath should hold only its valid characters. A second check takes the text before "Broken", adds one stray byte, and confirms DataPath is still readable.